The host's DMA model ignores device DMA masks. Coherent allocations and streaming mappings can land above what a 32-bit device reaches. The GPU driver then hands its engine addresses it cannot use. Mappings should respect the mask the way swiotlb does, and the driver should be able to query a device's mask.

This header declares the streaming-map calls and an inline dma_mapping_error. It has nothing that reads a device's mask. The implementation currently ignores the device's DMA mask in every mapping. dma_map_page returns page_to_phys plus offset regardless of dev. dma_alloc_coherent falls back to khost::phys_alloc when no pool serves the request. Memory beyond a 32-bit mask is therefore never bounced. The GPU driver allocates with GFP_HIGHUSER and has no way to check whether its pages sit inside the engine's reach.

I am adding an inline dma_get_mask next to dma_mapping_error. It returns *dev->dma_mask when that pointer is set and nonzero, and otherwise falls back to 0xFFFFFFFF, the 32-bit default. The driver compares phys + size - 1 against it before mapping. The driver also refuses any mapping that comes back as a bounce address, because the engine must see the pages themselves. The header change alone does not fix anything. It depends on the mapping code bouncing out-of-mask pages and on the coherent path honouring coherent_dma_mask. dev is dereferenced unconditionally, so callers must pass a real device. Tests should pin the fallback mask when dma_mask is null or zero, and a mapping whose last byte falls one past the mask.